Checking a message store or registry database marks it damaged, and stops it from being written, whenever SQLite's check does not run to its end. That includes a busy file, lack of memory or an I/O error. Such transient failures should not condemn a good file. Only real corruption should mark it. An interrupted check should report that it could not finish and ask the user to try again.

Today `DatabaseCheck` treats every failure alike. If `sqlite3_open_v2` fails, its error is pushed as a problem and `kAllTables` is marked damaged. If a `PRAGMA quick_check`/`integrity_check` step ends with anything but SQLITE_DONE, `sqlite3_errmsg` becomes a problem line. `CheckStore` then branches on `!check.Intact()`, which also covers `!opened`. So SQLITE_BUSY, NOMEM or IOERR leads to `DamageMark::Mark`, and the store stops being written. I will classify result codes by their primary code. Only CORRUPT, NOTADB and FORMAT count as damage, and anything else goes into a new `unfinished` string. `Damaged()` means that problems exist. `Intact()` also requires `unfinished` to be empty.

In `CheckStore` I branch on `Damaged()` first. Because `problems` is then non-empty, the empty-Lines fallback to "damaged" is no longer needed. Next, a non-empty `unfinished` raises an AdminError that says to try again. Only after that comes the existing-mark and intact path. The registry tool's Check needs the same ordering, and `RegistryDatabase::Open` the same `Damaged()` test. Tests should show that a locked or busy file yields an unfinished result and no mark, and that a truncated or corrupt file is still marked.